A layer box holding text that is not a valid layer is caught only when the layer spinner changes. Other actions that rely on that box should refuse it the same way: put the spinner's layer back in the box and report the same fault message.

Today ZscrChange reads the layer box text and parses it with BoxLayer. If the text is not a layer, it calls ShowSpinnerLayer and throws a Fault built from BadLayerBox plus "It now shows layer N." All of that is inline in this one handler, so no other code path can reuse the check. I will move the check into its own function, CheckLayerBox, outside the anonymous namespace so other handlers can call it. ZscrChange then calls it first and parses the box again once it is known to be good. The second parse is cheap and keeps the helper's interface a plain yes-or-no that throws.

One detail: the helper gets the layer for the message from window.Layer() after ShowSpinnerLayer, while the old code used `wanted`, read earlier. That is probably the same value, because restoring the box should not move the spinner. I still need to confirm ShowSpinnerLayer leaves Layer() unchanged. Tests should check that a bad box still gives the exact message and restores the box, both from the spinner and from any new caller.